When I drag a symbol (or a selection of symbols) in the edit area, only the drawn symbol moves while the pointer is down. The arrows attached to it stay where they were until I let go, and only then jump to the new position. That makes it hard to see how the connections will end up while placing things. The arrows should follow the symbols live during the drag. Undo must still treat the whole drag as one step, and snapping should still be applied when the drag ends.

Right now mouseMoveEvent handles a body drag by computing the delta since dragLast_ and calling moveBy on every scene item whose data(0) key is in selection_. The model is not touched. On release, mouseReleaseEvent rounds dragLast_ minus dragStart_ into dx and dy and runs MoveSymbols through change(), passing host_.Snap(). Arrows are presumably built from the model in redraw(), so they cannot follow a drag that only shifts graphics items. That is the cause.

My fix is to move the model as the pointer moves and redraw each time. I track the offset already applied in a new QPoint dragApplied_ and set both it and a new dragRecorded_ flag in mousePressEvent. On each move I take the target offset as (point − dragStart_).toPoint(), subtract dragApplied_, and return if the step is null. I only apply the remaining step with MoveSymbols, passing snap false. Working from the total offset rather than accumulating per-event deltas keeps rounding error from building up.

For undo I call host_.RecordUndo(selection_) once, before the first non-null step, so a click with no motion records nothing. I can't reuse change() per move, because that would presumably record an undo step for every mouse event. On release, if dragRecorded_ is set, I call MoveSymbols with 0,0 and host_.Snap() to apply the snap clamp at the final place, then host_.Changed() and redraw(). I reset dragRecorded_ afterwards. The resize-handle path keeps its move-only behaviour, so its dragLast_ update moves inside that branch. I still need to check that MoveSymbols with a zero offset does clamp or snap the way I expect, and that RecordUndo takes the selection in that form.

The test should press on X2, move it 15,5, and check that Left has already changed by 15 before release. It then moves to 30,10, releases, and checks Left and Top. A single undo must restore both, which proves the drag counts as one step.